In the lift report's HTML summary table, the lug weld's verdict cell shows only "吊耳焊缝强度合格". The safety factor behind the verdict is missing. The weld row should also state its safety factor (K=2.62 in the cover test), so a reader sees how much margin the weld has, not just pass or fail. Lines should break so the figure is never split.

The summary cell in the rendered HTML currently holds a single `<span class="line">` with only the weld verdict text, coloured blue for a pass. The lug strength row shows its own verdict in red. The weld row ends at "合格" and gives no figure, so the number that decides the verdict never reaches the summary. I want the weld's verdict to carry "；安全系数为：" and then the value. Line breaking has to keep "K=2.62" whole on its own line instead of splitting it mid-token. The verdict clause and the figure are therefore separate `line` spans in the same cell.

The code that builds the summary text and wraps it into spans probably needs to change to append the factor and break after the clause. That still needs a look. The test in CoverSummarySectionsAndSignatures should pin the exact two-span markup. The existing checks should keep holding: the red lug-strength cell, one input-error row, and the tbody count.